A station cycle can count as good while the cloud, rain or light condition is still Unknown. One case is a rain reading that falls below the rain Unknown threshold but has not yet reached the count. In that case the level stays Unknown from the Start, yet the cycle still counts as good. A cycle should only be good when all three levels are known.

Today `Station::cycleGood` returns false in these cases: a port fault (or an unread remote cycle for a REMOTE station), samples forced unknown, rejected replies, or `SecondsSinceGoodData` not equal to 3. After those checks it looks at the decision's level boxes through `levelMissing`. None of these checks look directly at whether `conditions.Vyk_CloudCondition`, `Vyk_RainCondition` or `Vyk_DayCondition` is `kLevelUnknown`. A level can be Unknown because its implausible-reading count ran out. It can also be Unknown because a reading fell in no band, for example rain below `UnknowRainLT` with the count not yet reached. In that second case the level keeps the Unknown it has had since the Start, and the cycle is still judged good.

I would rather reject on the Unknown level itself than add another count-based condition. Whatever the cause, the outcome is the same: the level is not known. So one check after the data-age test covers every cause, including a failed opening that leaves all levels Unknown. Tests should pin down three cases. First, rain at 300 against an Unknown threshold of 800 with `RainUnknownCount` at 1 of 3 makes the cycle not good. Second, a cloud level alone being Unknown makes the cycle not good. Third, a light level alone being Unknown makes the cycle not good.